In the combined beam-and-column frame drawing (the K1 fixture), things are drawn on top of each other. The second column's zone dimensions and storey dimension sit left of the frame, exactly where the first column's already are, so the storey "3600" is written twice in the same place. A circular column section also starts closer to the elevation than a rectangular one does. The drawing should have nothing drawn over anything else, as the other fixture drawings already do. The storey and zone chains should appear once, and every column should keep its own lap and foot dimensions.

Today each column in a combined frame gets its full dimension set: three zone dimensions, the storey, the lap and two foot dimensions. For K1 that gives two of everything, so the fixture expects (3 + 1) + 2 * (3 + 2 + 2) dimensions on layer "0" and two "3600" storey texts. The zone and storey chains are placed left of the frame, so C2's copies fall right on top of C1's. The lap and foot dimensions sit at each column itself, so they do not collide.

I could push C2's chains further out to the left, but that only repeats the same figures in a second chain. Both columns share the storey height, and the test already notes that the storey still reads 3600 after the tops are raised to the beam. So I would rather drop C2's zone and storey dimensions and keep its lap and foot ones. The expected count becomes (3 + 1) + (3 + 2 + 2) + (1 + 2), and the "3600" count becomes one. The text-layer section sizes and the other layer counts stay the same. The comment above K1Counts needs to say why C2 carries fewer dimensions. I still need to check how the dimension code decides that a column's chains would land on another's, so that single-column and three-column fixtures keep their full sets.

A second overlap is in the column cross-sections. ColumnSectionOrigin puts every section's reference point one FirstSectionGap right of the elevation. For a circle, width 0, that point is the centre, so the circle reaches back toward the elevation by its radius. I will add the radius, half the depth scaled by SectionScale, so the circle's left edge keeps the same gap as a rectangle's. The CircularSection test's expected centre then moves right by 12.5.

To make sure these overlaps stay fixed, I will add k1_combined_frame.dlt, drawing frame.dxf, to the DrawingLayout test that checks nothing is written over anything. The program tests should pin the new dimension total, the single storey text, and the unchanged beam, column and section counts.